The model-loader tests hold a case for a model with two textured materials. It checks that the last one's texture wins whichever path separator is used, and that the loaded pixels outlive the record they were copied from. That case reads the texture in the loader's internal layout: BGR order with padded rows. This ties the suite to how pixels are stored rather than to what a model looks like. The wanted outcome is that this case goes. The shared pixel-pattern checker should then only have to understand plain RGB rows.

The case writes a 48-bit image and a 4-bit palette image and loads the same model through "\\" and "/". It expects a 3 by 2 texture. It then copies the record, resets the original, and checks the copy's texturePixels with a pitch of 12 and the bgr flag set. That pitch and byte order are details of how the loader keeps its image, probably as it comes from FreeImage. This case is the only caller that passes bgr as true, so once it goes I drop the case rather than rewrite it. The BGR option then leaves the pattern helper: its comment says plain RGB, it indexes p[0], p[1] and p[2] directly, and the texture test in the GL suite calls it without the flag. The ModelLoader file stops including the test-images header and the Depth alias, since nothing in it uses them any more. I include FreeImage.h directly, probably because the rest of the file still uses FreeImage and used to get it through that header. This needs a build to confirm.

Alongside this I am pruning checks in other suites that look at internals rather than behaviour. The program test no longer asks for the shaders' GL_DELETE_STATUS. Its comment now points to the teardown test for whether the shaders stay alive. The gamepad test swaps its struct with its count of bad reads for plain arrays and lambdas. It keeps the plug, unplug, hand-over and failed-read-as-disconnect sequence, now described in the comment on the test. What remains to pin down is that the surviving texture test still matches the RGB pattern for every depth it covers.